In the journal registration editor, pressing Tab in the last column of a line being typed (the Avere cell, or its open editor) wraps the grid cursor to another line. It should press Salva instead, the way a user expects to confirm the line. The grid needs a way to let its owner take over that Tab.

Right now DBGrid leaves Tab navigation entirely to QTableView::moveCursor. On MoveNext from the last column it moves to the next row's first column, and no owner can intervene. I want a hook on the grid, a std::function<bool()> tabPastLastColumn, that gets asked only when the cursor would leave the last visible column. The last column can be hidden, so I start from columnCount() - 1 and step back past hidden columns, stopping at 0. If the hook returns true, I return an invalid index so the cursor stays put. Overriding moveCursor rather than catching Tab in keyPressEvent also covers Tab pressed inside an open editor, because the delegate's Tab commit goes through moveCursor.

The editor sets the hook to return true only while TUnaReg is editing. It queues BSClick instead of calling it directly, so the save runs outside the view's cursor handling. Tests should check three things. Tab from Avere with an account saves the line and asks about another line. Tab on a line with no account is refused with the "conto/sottoconto" warning, the dataset stays in Insert, and focus ends on the account column. Tab with no row being edited still moves normally.